Device replies are written to the debug log in full. A matrix that answers with huge lines, or floods the link with unsolicited lines, can grow the log files without limit, and those files are never deleted. Log volume from device traffic should stay bounded, including the output-card reply logged in DeviceInfoFetcher.

In DeviceInfoFetcher::run the "OutCardList" reply goes to qDebug as "设备返回：" with the whole string, whatever its size. CCHelper logs its received data the same way, so this is one of several places that have to be made to agree. For a command reply, rate limiting makes no sense. One call gives one log entry, so only the length matters. I route the reply through the shared DeviceLogText::excerpt helper that CCHelper now uses. That keeps the cutting rule in one place instead of adding another ad hoc truncation here. The full reply still goes to outputLettersOf96 or lettersOfReply, because only the logged text is shortened.

The unsolicited-line path in CCHelper needs a count limit on top of the length cut, and that goes in its own LogBudget. This fetcher only needs the include and the one call. The tests flood the link with 900 KB lines and with thousands of short ones, and they check that the log's entry count and character count stay under fixed caps.